Running `torvel6 read` on the command line overwrites save.000 in the per-user working folder with the command line's start-up configuration. That folder is the one the window uses, so the window's real backup gets destroyed. A read from the command line should leave save.000 untouched. Undoing a failed read should still restore what it replaced.

Right now `ConfigFiles::saveBackup` sets `autoBackupPending_` and goes through `saveConfiguration()` to the backup file. `restoreBackup` reads `backupPath()` with `readRegularFile`, capped at `kMaxConfigFileBytes`, and then loads it under `ExchangeMode::LoadingFile`. The `Session` behind the command line shares the working folder with the window. Before a read it holds only its start-up configuration, so backing that up to disk replaces the window's save.000 with something worthless.

I'm not going to just skip the backup in the command line. A read that doesn't complete still needs its prior state back. Instead I'll add an opt-in in-memory mode that `Session` turns on. In that mode, `saveBackup` serialises with `t6::saveConfigFile` under `ExchangeMode::SavingFile` into an optional byte buffer and returns true. It doesn't touch the file and doesn't set `autoBackupPending_`. `restoreBackup` takes its bytes from that buffer, and returns false if no backup has been taken yet. The load path after that stays shared.

A test should check four things: an existing save.000 stays byte-identical, the restore brings the earlier configuration back, no prompts are shown, and the exchange mode ends Idle. The CLI tests and the work-folder test need to expect no save.000, and the help text needs rewording to match.